The dialog tests take screenshots and check for missing texts. Nothing checks whether a label, button or field text is actually cut off because its widget is too small. A clipped caption in the battery or clock calibration dialog can therefore pass unnoticed. Each screenshotted dialog should also fail its test when any visible text does not fit its widget.

In the battery dialog test and the clock calibration test, the dialog is shown and its controls are checked. Then ExpectNoMissingTexts confirms that every text is present, and Screenshot saves an image. Neither step catches a caption that is present but truncated, such as "Calibrate" squeezed into a button that is too narrow. That kind of fault only shows up when someone looks at the picture. A shared check is available from testing/cuttexts/CutTexts.h as TextsFit, and it returns whether every text in a widget tree fits its space. I include that header and add EXPECT_TRUE(TextsFit(dialog)) right after each Screenshot call, while the dialog is still in the state the image records. In the battery test that is before the loop over refused entries changes the field contents.

I use EXPECT rather than ASSERT so that the refusal checks that follow still run if the fit check fails. The same one-line addition goes into the other screenshot tests that use this pattern: change password, sensor type list, KX5 pages, period dialog, online list, user log record, channel settings, rights manager and factory settings. Each test then pins down that the dialog exactly as screenshotted has no clipped text.